Kelvora offers no way to try it without real hardware and a real setup. A new user, or someone showing the program off, has to point it at a real radio and rotor. It also writes its settings into the real program folder. When a "try it" launch option is set, Kelvora should run against simulated radio and rotor ports and a throwaway folder, leaving the real program folder alone. Once the windows are up, it should open a ready-made demonstration at a sensible location so the program can be explored safely.

Right now runKelvora always calls platform::programFolder() and hands that folder to the instance lock, to the settings dialog's Kelvora.ini and to Kelv. It also passes the real radio and rotor serial ports straight into Kelv. So there is no path that avoids real devices or real files. The launch options probably already carry a demo flag, and the work here is to honour it. I want a DemoSession object that owns a scratch folder and simulated radio and rotor ports. It is built from the clock and the current UTC time taken from clock.utcSeconds(). The fake clock used in tests needs that method too, with a fixed midnight.

I avoid swapping the program folder afterwards or reusing the real ports with some simulator behind them. Instead I pick the folder and the two SerialPort references once, at the top, before the instance lock is taken. That way nothing ever reads the real folder in demo mode, and everything below keeps working through the same names. The session has to be created before the lock. If it fails, for example because the scratch folder can't be made, I show demo->error() in a message box and return 1 rather than fall back to the real folder.

The demo view is opened through windows.run after windows.start, and only when the windows aren't already closed. Showing it before start would have no window to work with. Other pieces change with this. The Doppler calculation must not stop when there is no DX Doppler, unless the mode needs one. The simulated rotor should move at a finite speed. Tests should pin down that the fake clock's utcSeconds() follows wallSeconds, that Doppler still runs without a DX value in the modes that don't use it, and that the rotor steps toward its target.